Today the sky's position store is always assumed to live in a "sky/" subfolder of the same data folder that holds the ephemeris files and pluto.slx. On installations where these end up in different data folders, the store is missed and every position is computed directly. That is slower, and the store is never used there. The store should be found wherever it actually lies, and every tool, test and fuzzer that builds the installed sky should find it the same way.

Right now the Sky constructor takes only a data folder and a position source. Parts derives the store folder as dataFolder + "sky/", or an empty path when the folder is empty. So the store's location is tied to InstalledDataFolder(), the folder that holds pluto.slx. Each caller (request tests, scan and fuzz setup, the check sky) builds Sky(InstalledDataFolder()) itself. None of them can point the store elsewhere.

I'll give the constructor an optional storeFolder that defaults to empty, meaning dataFolder + "sky/". That keeps Sky(folder) working for the tests that build a sky over a temporary folder. Parts then takes both paths explicitly, and the default Sky() passes two empty strings. I'll also add one InstalledSky(source) helper. It pairs InstalledDataFolder() with DataFolderHolding on the Sun's store file plus "sky/". The callers then switch to it, and the check sky passes Direct through the source argument instead of calling .Direct(). I'm choosing a helper over having every caller look up the store folder, so the lookup stays in one place. Tests should pin down that a sky built over a folder still reads its own sky/ subfolder. After they change a sky's datafiles folder, they should restore it to the installed one.